The event interface carries six thin `Call` overloads, for `String` or `const char*` names, with or without arguments and with or without a return slot. All of them only forward to `Raise`. The duplication clutters the header and hides what each event call actually does and returns. I want a single entry point for raising events, and existing behaviour kept at each call site.

Each `CEvents::Call` overload builds a name and then forwards to `Raise(std::string_view, CSquirrelArguments*, CSquirrelArgument*, CSquirrel*)`:
- The `String` forms pass `strName.GetStdString()`.
- The `const char*` forms turn a null `szName` into an empty string.
- The value-returning forms create a `CSquirrelArgument result(1)` and return it by value, so an event with no handler that sets a result yields integer 1.

This runs alongside related work in the same area. Scalar results are now read in one step from the object handle in `SetFromStackResult`, and the handler snapshot loop in dispatch is tightened. Taken together, a per-call wrapper that always builds and copies a result argument is an extra layer I would rather drop than keep tuning.

I remove the overloads outright rather than merging them into one template. A template would keep the hidden defaults that make call sites hard to read.

Every caller of `Call` still needs a look and must move to `Raise`. Each one has to carry over three things itself:
- Preset its own return slot to 1 where it relied on that default.
- Pass a real name where `szName` might be null, since a `string_view` built from a null pointer is not an empty string.
- Use `GetStdString()` for `String` names.

Tests should pin down two things: that an event with no result-setting handler still reports the value its caller expects, and that results set by handlers come through unchanged.